Replaying queued seen or flag changes to a direct mailbox fails today. The outbox stores these actions under several names, such as "read", "unread", "seen", "flag" and "unflag", but the direct mailbox only accepts "mark_read", "mark_unread", "mark_flagged" and "unmark_flagged". The other names come back as unknown actions, so offline changes are lost. Every name the outbox can queue should work.

Separately, the list previews a mailbox keeps in memory can grow past their intended cap of 3000. The cache should never exceed it.

In `ExtMail::doAction`, seen and flag changes are matched by literal comparison against four names. The outbox accepts more names than these for the same effects, so a replayed "flag" or "read" falls through every branch and comes back as unknown. I don't want a second hand-kept list of names here. I'll switch on `MailActions::effectOf(name)` instead. It probably maps every accepted spelling to Seen, Unseen, Flag or Unflag, so the direct path matches whatever the outbox queues. Each case still does a silent `uidStore` of `+FLAGS` or `-FLAGS` with `\Seen` or `\Flagged` and returns `doneText()`. The default case breaks out to the existing checks for delete and the rest. Replays stay idempotent because adding or removing a flag that is already set or absent changes nothing.

The preview cap has a different cause. After `loadPreviews`, the cleanup runs under an `if`, so it drops only the single oldest entry even when a page has added many. A page of 50 new previews then leaves the cache about 49 over the cap, and this compounds with every page. Changing it to a `while` trims the cache all the way back. To test this without loading thousands of messages, I'll turn the file-local constant into a static `ExtMail::previewLimit` that keeps its default of 3000 and can be lowered in a test.

The tests should run every queueable name against a seeded message through `/actions`. For each one they check that the result is ok and that the listed message's seen or flagged field has the expected value. A second test seeds 150 messages, sets the limit to 60, and loads three pages of 50. After each page the preview count must be at most 60. The test restores the saved limit at the end.